The console program and the library compute the same coupler figures, but each does it with its own hand-written sequence of model calls. The two copies can drift apart, and the library promises that its values match what the console prints. I want the console's frequency analysis, meaning the four-port sweep and the dispersion table, to run the same shared calculation steps the library uses. The printed output must stay exactly as it is today. That includes absent waves, infinite VSWR and unbounded losses, which must still print as finite figures that fit their columns.

Right now `common_start` calls `lcwta`, `lcpv`, `lcimp` and `lczo` directly. It keeps every value in loose `Work` fields: `wte`, `effe`, `zoeap`, `zoe`, `zof` and the rest. In the sweep, each point calls `network::lclos` and then `network::lcfa` with those fields. The current frequency travels through `session.lcfa1.f`, and `diagnostics` and the synthesis routines read it back from there. The library reaches the same models by a separate path. Any change to the call order or arguments therefore has to be made twice, or the "same value as the console" promise quietly breaks.

I'll route the console through the shared operations. The static part goes through `ops::static_permittivities`, built from `material(d)` and `strips(d, work)`. Each sweep point goes through `ops::four_port`, with the resistivity, roughness and loss tangent bundled into a `Losses` value. The loose fields fall into the records the operations already speak: `work.statics` for the static values, `work.coupler` for the static coupler impedances, and `work.dispersive` for the values at frequency. The scratch records move under `session.records`, which is the shape the library's calculation takes. I prefer this to keeping the flat fields and copying them in and out at each call. Copying would reintroduce exactly the glue that can drift.

The frequency should stop riding in `lcfa1.f`. `dispersive_analysis` takes `f` and writes its own coupler values, so the separate `ko` and `kof` out-arguments go away. `diagnostics` takes `f` explicitly. The dispersion table's static row then prints a literal 0 instead of reading a record that was zeroed just beforehand. In the sweep, the row prints `r.f`, so I still need to check that `ops::four_port` fills `r.f` from its `f` argument. Previously the loop assigned it directly.

The shared four-port step probably reports an absent wave as minus infinity dB and lets VSWR and losses run unbounded. That is the right behaviour for the library, but not for fixed-width columns. The console therefore applies its own floors after each point. The magnitudes at -infinity become -999.9, -999.999, -999.9 and -99.999 for the four ports, each the widest negative number its column can show. `atot` and `loss` below -99.9999 are capped there, and `vswr` above 99.999 is capped there too. These are only comparisons, so NaN passes through untouched, and finite values are left alone unless they cross a cap.

The verification path matters. When `istore` is the verification code, the dispersive permittivities and impedances are overwritten with the static ones, and the sweep skips dispersion. Because `z` refers to `work.dispersive` and the overwrite goes into `work.dispersive` and `session.records.lceff1`, the overwritten values are what `four_port` receives. Other callers have to follow the new shapes. `static_synthesis`, `dispersive_synthesis` and `impedance_analysis` take `f` as a parameter. `impedance_analysis` prints `z.ko` where it used to print `kof`. Whatever dispatches these operations needs a look, since it must now pass the frequency in.

Tests should pin down byte-identical console and storage output for existing input decks, covering the four-port sweep in both magnitude/phase and quadrature form, the dispersion table with and without a 0 GHz start, and the verification mode. I also want a case where a port's wave vanishes, or the match is perfect, so that each floor and cap shows up in its column. A failing dispersive step mid-sweep should report the frequency of that point. Finally, a check that the library and the console give the same value at a shared design point would guard the original promise.